Measurement pictures are saved differently depending on where they come from. The GPU run path saves its measurement images without the hold that the CPU measurement path uses, so a forced end can cut one short. Every run picture should be written, waited for and reported the same way.

In WriteImageMeasurements the GPU path copies the plane rows into a kimage, calls SaveImageBmp on MeasureImageName, and adds the name and errno to m.unwritten on failure. The CPU measurement code does the same but first takes a filewrites guard, so that a forced end waits for the whole picture. The GPU path has no such guard. The material maps have their own copy of the save-and-record step. Three hand-written copies have already drifted apart, and that is the cause.

I am adding one helper, WriteRunPicture, in picturefiles.h, and routing all three callers through it. The helper probably holds the write guard, saves the picture and records the failure with its errno, and it returns whether the picture was written. The material-map counter needs that result. I could add the guard here by hand, but that would keep the duplication. One thing still needs a look: whether gpusimmodel is accepted where the helper expects the model type. A test should pin down two behaviours. A forced end during a GPU picture write waits for it to finish. A failed write lands in unwritten with the right cause and leaves no partial file behind.